In the waiter (vendedor) register, leaving the code field always puts the cursor in "Telefone" instead of "Nome". This happens when the code is found, after "Novo", and after confirming a new code. Someone who leaves with Tab and types the name ends up with the name in the phone field. Focus should go to the name, which Enter already walks to next. Saving a waiter with an empty name should also be refused with a notice that names the field, with the cursor back in "Nome" and nothing written.

Today Edit1Exit ends on DBEdit1, the phone, in all three successful branches: the same employee already on show, a code found in the table, and a new record after "Novo" or after the "Cadastra?" question. The existing test says "the phone" explicitly, so this was intended. But Enter from the code also lands on the phone, and a Tab typed the name into the phone, so neither key leads to the name. I will point all three branches at DBEdit3 so whichever key leaves the code, the name is next. I will leave the tab order and the rest of the walk alone.

A waiter with no name cannot be told apart from the others, so I want it refused. The shared Cadastro layer gains a per-field required flag, which Confere checks and reports as "O campo "Nome" precisa ser preenchido". I will mark NOME required in the Tabela lambda, next to the CEP size tweak, instead of writing a special check in SpeedButton8Click. That way the message and the refusal come from the same path as the other validations. In SpeedButton8Click, when Grava fails the stored password is already restored into CEP. I will add a step there that sends focus to DBEdit3 if its trimmed text is empty, because that is probably the reason for the failure. Other failures keep focus where it was.

The existing tests that type the phone first need reordering. A new data-driven test should cover Tab and Enter, for found, after "Novo", and typed-new with one question. It should check that focus lands on DBEdit3 and that Tab then goes to DBEdit4. It should check that clearing the name and pressing Enter on DBEdit10 gives exactly that notice, focus back on the name, and the stored NOME unchanged. A second save should then store "CARLA" with an empty phone.